Before adding a security, the converter should refuse a MASTER file whose header entry count does not match the records it actually holds. Otherwise a new entry can land where readers never look, or reuse a file number that is still in use. Trailing all-zero padding records are legitimate and must still be accepted.

Today nothing checks the MASTER header's entryCount against the file body. ReadMaster and FindSecurity take the count on trust. If the count is lower than the real number of records, an append goes to the slot after the counted ones and overwrites or hides a live record. If the count is higher, readers look past the end. The EMASTER and XMASTER side now reject a count beyond their records, so MASTER needs a check of its own. MASTER differs: a plain size comparison is too strict, because some writers pad with zeroed records. So I count the whole records after the header. That count must be at least entryCount, and every record from position counted+1 to the last whole one must be all zero bytes.

Edge cases follow from that rule. Content shorter than one record is refused. A partial trailing record is ignored rather than judged. A zero count followed only by zero records passes. A caller, probably the converter before it adds an entry, still has to call this check and fail with a suitable message; that wiring needs a look.

Tests should cover:
- an exact fit
- zero padding
- a count above the number of whole records
- a nonzero record past the count
- a short buffer
- a ragged tail